Several end-to-end test files each keep their own copy of the same expected failure text, the uncaught NSInvalidArgumentException for -[NSString addObject:]. If the host ever words that failure differently, every copy has to be found and edited by hand, and a missed one fails the suite for the wrong reason. The failure text should be defined in one place and shared by all of these tests.

In the unwind-through-services test, an anonymous-namespace constant `failure` holds "uncaught exception NSInvalidArgumentException: -[NSString addObject:]: unrecognized selector sent to instance". The test counts its occurrences in app.err, expecting 7, and looks for it after "launch: " and after each of the line prefixes 3, 6, 10, 14, 19 and 22. The run-failures, unwind-through-views and web-link tests carry the same string, either at namespace scope or as a local inside the test. That is pure duplication of one piece of host wording, which the fixtures of failing functions all raise.

I'll put a single shared constant, kAddObjectToTextFailure, in the test-support header next to occurrences(), with a comment saying what it names. I'll make it an inline const std::string so that every translation unit that includes the header shares one definition and no separate source file is needed. Each file then drops its own copy and uses the shared name, with the same concatenations and the same counts. No expectation changes, only the spelling of the needle. The string must stay byte-for-byte identical, including the single space where the old literal was split across lines. Otherwise the counts of 7, 1 and 2 would quietly break. The existing tests already pin this down, so they serve as the check.